When a JPEG output is written from a camera JPEG, the embedded EXIF thumbnail no longer matches the picture. Today the source's thumbnail is copied unchanged, so it shows the scene as stored and not as the output was resized, cropped or stamped. When the pixels have been turned upright, the thumbnail is dropped completely. Viewers that preview with the thumbnail then show the wrong picture or no preview. A JPEG output whose source had a thumbnail should carry one that shows the output as it is.

Today WithExif reads the source's record, limits it by the metadata choice, and fills it. FillRecord drops the thumbnail when the pixels come out upright, or when the container already turns them, and the Orientation was not 1. In every other case the camera's IFD1 thumbnail goes into the output byte for byte. The tests pin down both behaviours. One expects IFD1:ThumbnailLength to equal the source's value. The other expects it to be empty beside turned pixels. Either way the thumbnail stops matching once the output is resized, cropped or stamped.

In WithExif the finished JPEG is at hand, so I can build the thumbnail from it. I note whether the limited record had a thumbnail before FillRecord can drop it. If it did, I decode the output at a reduced libjpeg scale, fit it into 160 on the longer side with a bilinear resample, encode it, and set it in place of the old one. To do that, ExifRecord needs HasThumbnail and SetThumbnail. If decoding throws an Error, I drop the thumbnail rather than fail the job. Outputs from sources without a thumbnail still get none, because I don't want to invent one. ExifBlockFor, used for WebP, AVIF and JPEG XL, has no JPEG to read, so it keeps the old rule, and its header comment should say so.

The tests change to match. The camera test checks that the source had a thumbnail and the output has one too. It no longer compares lengths, because a new encode gives different bytes. The CameraSources test expects a non-empty thumbnail for every case, turned or not.